In the service adjustment dialog, a screen reader does not announce what each input box is for, because the caption labels the field's row rather than the box itself. The push buttons also have a fixed minimum width, so a longer translated caption can get cut off. Each box should be announced by its caption, and every button should be wide enough to show its full text.

Right now addRow builds a QLabel from the caption and passes it to QFormLayout::addRow along with the field. The field is often a container holding a QLineEdit, so the label's buddy is that container and not the edit box. As a result, assistive tools reach the line edit with no name. I don't want to restructure how fields are built. Instead, addRow can find the first QLineEdit child of the field and give it the caption, simplified, as its accessible name. That approach only looks at children, so a field that is itself a line edit, or a field with several boxes, would still need a look.

For the buttons, setMinimumWidth(110) fixes a floor but does nothing to keep wider text from being clipped. I'll call the shared SetButtonWidthAtLeast helper, keeping 110 as the floor, so the button grows to fit its text. The sibling dialogs get the same treatment. A test should check that the edit box's accessible name equals the caption, and that a button with long text ends up at least as wide as its size hint.